The SELECT_BASIC_MODEL macro command handles a change of basic model on its own terms. When it names a different file than the loaded model's, it tears the model down directly instead of dropping it the way the rest of the application does, so related state may be left out of step. Selecting another file should drop the loaded model in the usual way, and the next difference painting should load the new one. Selecting the same file should keep it, and the command should do nothing while no work is defined. This behaviour currently has no test.

Today SelectBasicModel returns early when g_WorkDefined is not positive. When the path differs from g_BasicModelPath and a model is loaded (nodeCountX above zero), it calls DestroyWorkModel on g_BasicModel itself and sets g_RebuildBasicModelList. It then stores the path and takes the title from the part after the last slash or backslash. That hand-written teardown duplicates what the drop step in work_steps already does. Any cleanup the drop step does beyond those two actions is probably skipped on this path, and the two can drift apart.

I'll have SelectBasicModel call DropBasicModel(g_MainWindow, 0) instead of repeating part of it, so the macro and the interactive path share one routine. I'll include work_steps.h. The repaint_requests include was probably only there for g_RebuildBasicModelList, and I should confirm that before removing it. The meaning of the second argument still needs a look. Tests run with no real window, so I need to check that DropBasicModel copes with g_MainWindow in that state.

The test should pin down four things, going through CarryOutMacroLine. With no work defined, the path stays empty. With a work defined, the path is stored and the title is "a.stl". Once a box model is built with CreateBoxWorkIdentity, reselecting the same file keeps nodeCountX above zero. A quoted path containing a space yields the title "other model.stl" and leaves nodeCountX at zero. The test must destroy the model and restore g_WorkDefined and the path globals afterwards so other tests are unaffected.